Several output options are handled loosely today, and a careless command line can harm a file or leave one the run never needed. A second "-diags", "-out" or "-sqlite" should be named and never opened, with the first one taken. A one-file output whose name ends in "/" should be refused before anything is opened. A "-out" that gets nothing, because the action writes into "-dst", should be left as it stood and not made, and the run should say where its output went. A "-diags" log that cannot be opened should be named while the run goes on without it. Users need to trust that every file the run does not write stays untouched.

The output tests already cover links at an output's name, made files being removed where they were made, and folders being made only where a file is opened. They check only the named output and a few chosen names, though. What I need now is a way to say that a run wrote exactly these entries and left every other file in the folder byte for byte. I plan a helper, expect_only_written, that takes a table row: a name, the arguments, the expected status and standard error, the entries written (a file, or a folder and everything in it), and optional names piped to standard input. It snapshots the tree with e2e::tree_in, reads every file's contents, runs, compares the tree with the written entries filtered out of both sides, and checks that each written entry exists.

Some cases deliberately harm files, so the helper has to put the folder back afterwards. It removes every entry that did not exist before and rewrites each file's saved contents. Otherwise one case's damage would leak into the next row. When case.db is among the written entries, I also want proof that it is still the case's database and was not replaced by something else. So I count metadata rows before and after, treating a non-numeric answer as -1, and require the count to grow.

The first new test covers repeated options. A second "-diags" that names the source, a file that stood, a new name, the database read or the database written must each produce "ignoring X: telvar takes one -diags" and leave that file alone. The same goes for "-out" (with "-outfile" counted as "-out") and "-sqlite". Two edges matter here. A refused run that never reaches an action just prints "Need to specify an action". The "-sqlite" that -csv_to_sqlite hands on is not the user's second one, so it gets no note. The trailing-slash test refuses each one-file output (-dst of a document, a CSV, -sqlite_to_csv, a database, "-sqlite", "-out", "-diags"), whether a file stands at the bare name or nothing does. It also pins down that the folder options (-split_into_files, a loop, -artifact_tables) accept "dir/", and that a source named "a.csv/" is read.

The results-file test pins down the note "-out X gets nothing: -dst Y is the output" for each action that writes into "-dst". The note comes before "analyzing" in loops, and a listing such as -ref_records still writes into "-out". The unopenable "-diags" test uses a missing folder and a folder at the name. The note carries the errno text and comes before any later failure, so the status stays whatever the run would have ended with.

This changes existing expectations. A loop with "-dst out" and "-out" no longer writes to "-out". So the link-refusal row for a loop needs "-sqlite case.db", since beside a database the loop writes its documents into the results stream. The through-a-link check splits into a loop run and a separate single-source run writing via/r.txt. The made-file case for the results file uses a plain "-src bin.csv" run. The loop test elsewhere now expects the gets-nothing note before its no-source note.

I test through the binary rather than the parser alone because the parser probably opens "-diags" immediately. Only an end-to-end comparison of the whole folder shows that nothing was opened. The parser-level check of settled options belongs in the options tests.